The Clean scan's Trash section only looks at home/.Trash and each volume's .Trashes/{uid}. Items trashed the way the desktop does it, under home/.local/share/Trash or a volume's .Trash-{uid} or .Trash/{uid}, go uncounted and uncleaned. The scan should find every Trash folder of the user's, old and new layout alike.

Today `trashItems` builds its folder list by hand. For the live user that list is home/.Trash plus {volume}/.Trashes/{uid} for every volume from `environment.volumes`. For a given home it is only home/.Trash. The Linux volume finder also counts a mount only when it has a .Trashes folder. The Trash class now uses the desktop layout. That means a home Trash under the data home, per-volume .Trash-{uid} or a shared sticky .Trash/{uid}, with files/ and info/. So this scan misses all of it. I'll ask the Trash for its folders through `userTrashFolders` rather than copying the layout rules a second time. That keeps path protection, the helper and the scan agreeing on one definition.

There are edge cases. The home Trash is recorded as missing when it is absent. The older home/.Trash is skipped when it is absent, since a home without it lacks nothing. A given home asks the environment for nothing. The `volumes` finder must accept .Trash, .Trashes, or the user's own volume Trash. I'll update the header comments on `volumes` and `targets` to match. Tests should cover a given home with both home Trash folders, and a volume holding .Trash-{uid}.